Reading and writing own-function files depends on the standard library parsing and formatting `long double` directly. Some toolchains we build with lack that support. On those, the file code does not build or cannot be used. Points must still be read and written the same way everywhere: never through the locale, and in the shortest form that reads back exactly.

Today `number` trims the text and passes it to `std::from_chars` for a `long double`. It rejects the input if the text is empty, the parse fails, or characters are left over. `shortest` formats with `std::to_chars` into a 64-byte buffer. Floating-point support in those calls, especially for `long double`, is probably missing or incomplete in some standard libraries, so this file depends on that support.

I don't want to fall back to `strtold` or streams here, because those consult the locale. The file's header comment promises they never do. So I'll use a shared number-format header with `read_chars` and `shortest_chars`. They keep the same interface, returning an end pointer and error code, and behave as `from_chars` and `to_chars` do. The rejection logic in `number` then stays as it is, and other files can probably reuse the header too. I'll reword the header comment to say the reading behaves like `from_chars` rather than calling it.

Tests should pin down three things. Values must read and write identically under a comma-decimal locale. Written values must round-trip exactly. Inputs with trailing junk, or empty after trimming, must still be rejected.